In a cross-build, tests that run one of the project's programs as a child process fail. The program is built for the target processor and cannot run directly on the build machine. Tests should start target programs through the same emulator that runs the tests, and start build-machine programs such as a shell or a tool directly.

Today ChildProcess passes argv straight to execv. In a cross-build, argv[0] is often a binary for the target, and the build host cannot execute it. The test program itself already runs under the emulator configured in cmake/target_emulator.cmake. I want a free function, declared in this header, that turns argv into the command a test should launch. Tests that build their own command lines can then reuse it. I also need to decide which programs need the emulator. Prefixing everything would break host tools like a shell, so I compare ELF identity and e_machine bytes against /proc/self/exe. Under the emulator, that path is the test program itself.

The emulator may be named without a path, so the exec call has to become execvp. A non-ELF or unreadable file runs as it is, and so does every program in a native build. An empty argv should throw instead of indexing argv[0]. Tests should check that a native build returns argv unchanged and that a host program in a cross-build is not prefixed.